When a list file is read as input in tolvin-list's run_list_command, the text that passes the list-box check is copied into the working list rather than handed over, so a large list file is held twice for a moment. The accepted text should go straight into the list without that extra copy.

Right now run_list_command keeps the result of stored_text in a const std::optional<std::u16string> named stored. After the refusal check it assigns *stored to list. Because stored is const, that assignment has to copy the whole u16string. stored is never used after that point, so the copy buys nothing. For a list file near the size the list box allows, it probably means a second buffer of that length and a full character copy.

The fix is to drop the const from stored and move *stored into list, and to include <utility> for std::move. The ternary that builds stored stays as it is, and so does the early refused(0) return when the file did not load or stored_text gave nullopt. The moved-from optional still holds a value, but it goes out of scope right after, so this is harmless. Behaviour does not change. The existing tests should still show that a loaded file's contents reach generate unchanged and that a refused file still returns refused(0).